The desktop shield-window code still lives in a bare `platform::desktop` namespace, while the project wants everything scoped under a single top-level `velmoria` namespace to avoid collisions and keep naming consistent. Move this translation unit into that scope. The xcb include should also be grouped apart from the Qt headers.

Right now this source opens `namespace platform::desktop` and closes it at the end, after `FakeShieldWindowSystem::finishFades`. The class definitions here have to match whatever namespace the header declares them in. So if `ShieldWindows.hpp` moves to `velmoria::platform::desktop`, the definitions here must follow, or the compiler will not find the classes whose methods are defined here. I'll rename both the opening line and the closing comment to `velmoria::platform::desktop`. The anonymous namespace with helpers like `atom` stays nested inside it unchanged. The header and any callers probably need the same rename, which I still have to check.

I'm also moving `<xcb/xcb.h>` out of the Qt block into its own group after the standard headers. That treats it as a separate system C library, and it sits before the namespace opens, so nothing changes. The existing build and tests for the fake shield system should show that the symbols resolve under the new namespace.